The tests for damaged or refused workbooks check the wrong path. The shared refusal helper opens files straight through the .xls reader. But the program opens workbooks through a connection chosen by the file's extension, and the Excel driver's connection hands a compound file to the .xls reader. Because of this, the helper's messages may differ from what a user actually sees. Separately, the encrypted-.xlsx test copies all of that file-writing and connection logic into its own body. Refusal tests should go through the same connection the program uses, for both .xls and .xlsx names, from one place.

Right now `Refusal` writes the bytes to a fixed "workbook.xls" in a static temporary directory. It then builds an `XlsSource` on it and returns either "opened" or the `RuntimeError` description. That tests the reader in isolation. It does not test what happens when a user opens the file, because that goes through `OpenConnection` with a connection string for the driver. The encrypted-.xlsx test knew this: it writes its own "book.xlsx" into its own `QTemporaryDir` and calls `OpenConnection(XlsxConnectionString(path), ...)`. So the two tests exercise different entry points, and the .xlsx one carries a second copy of the write-and-catch code.

I'll give `Refusal` an optional file name, defaulting to "workbook.xls" so the existing callers are untouched. It will pick `XlsxConnectionString` when the name ends in ".xlsx" and `ExcelConnectionString` otherwise, then go through `OpenConnection`. Keeping one helper is better than adding a second one for .xlsx, because every refusal test then shares the same write-open-catch shape. The extension check is deliberately crude, but it mirrors how the driver is chosen. Only these two names are in play here.

One thing to check: the .xls tests now route through `ExcelConnectionString` instead of `XlsSource`. Their expected messages probably still hold if the connection just delegates, but I need to rerun them. The encrypted test then shrinks to one call. On a wrong open it no longer uses `ADD_FAILURE`, so a success shows up as the text "opened" failing the `EXPECT_EQ`. I compare as std strings so a mismatch prints readably. The expectation should still pin down the exact password message with the real path. Since the helper's directory is static and the file is truncated on each write, reusing "book.xlsx" across loop iterations is fine.